The list view has no way to sort rows or to remove duplicate rows. Users want a « Trier… » command in the Edition menu that sorts on one or more keys, with the current column offered as the first key. They also want the same command in the column context menu, where the clicked column becomes the first key. A duplicate-removal command is wanted as well. Both operations can be slow on large tables, so they should show that work is in progress.

Today CListCommands handles column insertion and deletion, undo/redo and search/replace, but nothing for sorting or deduplication. Each handler is a thin wrapper: it collects what it needs from the view, such as m_menus.MenuColumn() for the column menu, and passes the work to GridCommands. I'll keep that shape. OnEditSort takes the starting column from the grid cursor's CurrentColumn(), and OnColumnSort takes it from MenuColumn(). Both then call a private Sort(firstColumn), so the dialog code is written once. Sort builds a QStringList of column names from the grid and opens a CSortDlg parented to m_dialogParent. If the dialog is accepted, it calls GridCommands::SortByKeys with dialog.Keys(). OnRemoveDuplicates calls GridCommands::RemoveDuplicates directly, with no dialog.

There are a few edge cases. With no columns there is nothing to sort on, so Sort returns early instead of opening an empty dialog. When the user cancels, the document must stay untouched. The ScopedWaitCursor is created only after the dialog closes, so the cursor is not busy while the user picks keys. SortDlg, Duplicates.h and the two GridCommands functions come with this change. The menu wiring still needs a look, and so does whether CurrentColumn() can be out of range when no cell is selected. Tests should pin down which first key each entry point passes, that cancelling leaves the data unchanged, and that both operations can be undone.